Hand-written JSON files (feature stats, metadata settings, metadata, learn settings) can hold members that the schema does not declare. These members pass validation, but nothing reads them, so a typo or a misplaced key is ignored without any notice. The commands should tell the user which members of each such file are never read, so the user can see and fix the mistake.

Today loadValidatedJson builds a JsonSchema, loads the file with loadFixedShapeJson and runs check, and callers get only a rapidjson::Document. A member the schema allows but does not declare passes silently, and the caller can't learn about it. JsonSchema already holds the compiled schema and the provider, which loaded every file a reference names, so the schema is the right place to work out which places of the document it never declares. I'll add a JsonSchema::unreadMembers method that delegates to the unreadMembers helper in core/UnreadMembers.h, passing provider.source for references. I'll also add a loadDescribedJson that returns the document together with those places, and it takes the same optional digest pointer.

I keep loadValidatedJson as it is, so callers that do not name unread members need no change. The commands opt in: drawDataStats, sanitiseDataFiles, and loadMetadataDocument/readMetadata, which gain a reading struct carrying the digest and an optional output vector. The learn settings path also passes its unread list through readProblemPart. Tests should show that a document with an undeclared member yields its place, and that a conforming document yields none.